When the built-in Gaussian model stops, the fit's end-of-run checks redo the same double-precision work over the data several times. The saddle test can run through the stop-check closure and again when deciding whether a "converged" result really converged. The independence measure also recomputes the curvature from the data. Each pass walks all the points and evaluates the model again, so the cost grows with the data size for no gain. The wanted outcome is for the stop-time analysis of a fgauss fit to touch the data at most once. The reported results and messages must stay the same.

Right now `run_once` calls `detail::gauss_saddle` with the raw arrays (x, y, sig, ndata, a, ia, ma) in two places. One is inside the `newton_within` closure, which can be evaluated during or after the loop. The other is the final check that downgrades a `converged` stop to `stalled`. For independence, `detail::gauss_curvature` fills a `mfit_`×`mfit_` double matrix from x, sig and the parameters. Each of these helpers probably loops over all ndata points on its own and evaluates the Gaussian terms in double. At the stop the parameters no longer change, so the second and third passes recompute what the first already found.

I plan to gather the per-point sums once, into a `detail::gauss_sums` object built from the same arguments. `gauss_saddle` will take that object plus alpha, beta_ and floor, and the object will expose `curvature()` for `independence`. I build it lazily through a small `sums_at_stop` lambda holding a `unique_ptr`. A user model never pays for it, and a fgauss fit that never reaches a saddle or independence query still skips it. I could compute it eagerly after the loop instead. But `newton_within` may be called while the loop is still deciding to stop, and a plain local built in one place would not cover that path.

The lazy build assumes `a` does not change between the first call and the later ones. I need to confirm that `newton_within` only runs at a point where `a` is final. If it is called at an intermediate iterate that is later rejected or moved, caching would hand stale sums to the final saddle check. In that case I would rebuild the cache whenever `a` changes. The non-fgauss branch keeps copying alpha into a local vector, now scoped inside its branch. I also have to change the declarations of `gauss_saddle` and `gauss_curvature` in the detail header, add the `gauss_sums` type there, and add `<memory>` here.

Tests should pin down that the outcome (stop kind, independence value, weakest index, message text) is bit-for-bit the same as before for fgauss fits. That includes a narrow-peak case that hits the saddle path, and a user-model fit that must not build the sums at all. A test that counts model evaluations at the stop would show the data is walked once.